The PitchShifter's per-sample method is called `process` and its state-clearing method is called `clear`. Other DSP units probably use `tick` and `reset` for these jobs. PitchShifter should use those names too, so it can be driven the same way as its siblings.

PitchShifter currently has two public methods. `process(double l, double r)` writes one stereo sample into `ring_l` and `ring_r` at `pos`, advances `pos` with wraparound at `ring_len`, and computes `out_l` and `out_r` by blending two interpolated read positions. `clear()` zeroes both rings and resets `pos` to 0. The behaviour is fine. The problem is naming: callers that expect a per-sample `tick` and a `reset` cannot treat this class like the others. I'm renaming rather than adding forwarding aliases, because two names for one operation invite drift and the bodies are unchanged anyway.

Besides this file, the header declarations have to be renamed to match. Every call site of `process` and `clear` on a PitchShifter also needs a look, and so do any tests. A test should confirm that `tick` produces the same `out_l` and `out_r` as before for a known input. It should also confirm that after `reset` the output is silent until new input arrives.